When the last line of a file has no final line feed, an empty match at the very end of the file (from an empty grep expression or a pattern such as "o*") is handled as if it were a new line. This skews line counts and output compared to GNU grep, which sees it as part of that last line.

In LinePrinter::Match, a match starting at or past size_ is already ignored when the data is empty or ends in '\n'. When the last line has no line feed, though, an empty match at size_ falls through. It bumps matches_ and matchesTotal_. Because start < openEnd_ fails for it, it does not join the open line's matches and is probably handled as the start of another line. I check for this case, atEnd, before counting. If cursor_ has already passed size_, the last line is fully emitted and I return true without counting. If matches are not inverted, a line is open and openEnd_ reaches size_, the match joins openMatches_ for that line.

I prefer this to dropping every match at size_. A file such as "three fo" holds a last line that should still be selected when its only match is the empty one at its end, unless an earlier match already covers it. Empty expressions now reach this path, since the configuration code maps them to "(?:)". A test should run -c, -n and -o with an empty pattern on a file lacking a final line feed and compare the output with GNU grep.